When the tree is followed live, changes on disk are picked up quietly. The list and the treemap update, but nothing shows which entries just changed. A user watching a busy folder can't tell what grew or shrank, and has to compare numbers by eye. While following, the entries a change has just altered should stand out: their Bytes in the list and their tiles in the treemap should be marked, and the mark should fade after a moment. When following stops, nothing should stay marked.

Right now catchUpSession gathers the folders named by events in changes_.folders. When dropCovered decides, it folds them into a whole refresh, and then it calls refreshChanged on the nearest one. That either relists refreshing_ or calls RefreshQuietly on it. Nothing keeps what the tree looked like before, so there's nothing to compare against afterwards. To mark what changed, I'll add a member of the recent-changes type, built from the tree. Before each read in refreshChanged's loop it takes a snapshot of the folders about to be read again. After the whole catch-up it compares once. Stop clears it.

Which folders should be snapshotted? For a relist it's just refreshing_. For a whole refresh, refreshing_ is the analysed folder, and snapshotting the entire tree would be too much. So I copy changes_.folders into a `heard` vector before dropCovered overwrites it, and pass that in. That means refreshChanged's signature grows a parameter, and the header comment has to say what the marks note. I compare only after all folders are in, not after each relist. A parent's relist can briefly change a child that the child's own relist then puts back, and that child shouldn't flash. The compare also runs only if watch_ is still set and the session is unchanged, just like updateNote.

Outside this file, the main form wires up a Bytes colour for the list and a marksChanged refresh for it, and the treemap paints fading outlines. Tests should cover a few things. A file that grows under a followed folder gets marked and then unmarked when the mark fades. A folder touched and then restored within one catch-up isn't marked. Stopping leaves no marks.